The framework headers are being reorganised into subfolders such as widgets, files and pictures, so this test file's old include of the application header no longer resolves. Two test files also each define their own identical paint-counting helper. The test should build against the new layout and use one shared helper.

This test file includes "framework/Application.h". That header now lives at "framework/widgets/Application.h", so the include has to follow it. The file also defines a local PaintCounter, a QObject that installs itself as an event filter on a widget and counts QEvent::Paint events without consuming them. SettlePaints relies on it. Another test file carries a copy of the same class with a slightly different comment. I'm moving PaintCounter into the shared support header, which this file already includes through "support/TestSupport.h". That header then needs QEvent, QObject and QWidget included directly. I'm keeping the class outside testing_support so that existing unqualified uses such as SettlePaints(PaintCounter&) still compile unchanged.

Both local copies have to go, or each test will fail on a duplicate definition. Because the class is defined inline in a header, including it in several translation units stays legal. Behaviour doesn't change: the filter still returns false, so paints still reach the widget. The existing settle-paints tests are enough to confirm this. The other users of the moved framework headers also need their include paths updated.